The command-line tool mixes up its failures and its messages. When the box is connected but does not answer a size read, `probe` exits with 4, which means the port failed, instead of 3, which means the box did not answer. The same should hold when the box goes silent or splits its replies slowly. When the named port is a regular file or a folder, the error should say so in plain terms. When the line drops partway through `store`, the message should speak to a shell user. It should say the line is gone, tell them to run the command again, leave out any GUI "Connect" wording, and report exactly what the slot now holds. Scripts and people depend on these exit codes and messages.

Today the probe test expects exit code 4 when one size reply is lost, whether that is reply 2, 3 or 4. That lumps "the box did not report its picture size" in with a dead or broken port. The message already names the problem correctly, but the code does not. The box answered the connect request, so the port is fine. The failure belongs under 3, and I'm changing the expectation to match. The command has to say "did not report its picture size" on stderr, print nothing on stdout, and finish within the existing 2500 ms bound, so there is one time-out, not four.

The same class of failure turns up in other shapes. One is a box that stops talking after two replies (`--silent-after 2`). Another is a box that splits its replies with a 260 ms gap between pieces (`--split-replies --split-gap-ms 260`). Both should end in exit 3 with empty stdout. The split case is the subtle one. If the reader treats a long gap inside a reply as a line failure, it will come out as 4. So the classification belongs where the time-out or short reply is seen, not in some general "any I/O error is 4" path. The CLI code's mapping from error to exit code probably needs a look for that.

For messages, I'm adding a separate test. If `--port` names a regular file, the error should say "is a regular file, not a serial port". If it names a directory, it should say "is a directory, not a serial port". Both still exit 4, since those really are port problems. The hang-up case uses `--hangup-after 756`: the connect, the four reads, and 751 packets, so the box drops just after pass A is stored. `store` to slot 2 must then exit 4 and say "the line to the box is gone" and "run the command again". It must not mention "Connect", which is probably shared GUI wording that has to be made CLI-specific. It must also say that "slot 2 holds the new Channel A map and its old Channel B map", so the user knows the half-written state.

The test fixture needs a file to exist for the regular-file case, so I create an empty one in `logDir` first. The fake box must support the silent, split and hang-up options; that still needs checking.